The scripted prompter used in tests records the prompt of every input request but drops its title. Tests therefore cannot check which title an input dialog shows. That check matters now, because the port and options work brings dialogs whose titles and texts change with the language.

The fake prompter's `input` override records the prompt in `inputPrompts` and takes the next answer from `inputs`, returning `std::nullopt` once the queue is empty. Its second and third parameters are unnamed, so whatever title the code under test passes disappears. With the new per-language options texts and port messages, tests will want to say "this input box showed this title", and the fake cannot answer that yet.

The simplest fix that matches what is already there is a parallel `inputTitles` list. I name the title parameter and append it next to the prompt. Prompts and titles then line up by index, while `asked` keeps each message together with its title in one `Message`. I leave the third argument unnamed because nothing needs it yet. Existing tests stay as they are, since `inputPrompts` and the dequeue behaviour do not change. A test should check that one input call records exactly one title and that it matches the dialog caption for the chosen language.